The preloaded-configuration tests are wordier than they need to be, and so are several sibling test files. Data-driven tests fetch an expected column only to compare against it once. The install test spells out two nearly identical branches. The reset test carries a whole data function for just two cases. Several long statements are wrapped for no benefit. I want these tests shorter and easier to scan while checking exactly the same behaviour, so that reviewers can see at a glance what each case asserts. Reported results do not need to stay identical.

Right now `safeNames`, `modelChecks` and `fileToInstall` each pull an expected value out of the data table with `QFETCH`, either `safe`, `valid` or `suffix`. Each uses it exactly once, in a single `QCOMPARE`. Qt already offers `QTEST(actual, "column")` for that pattern. It looks up the named column and compares against it, so the fetch line disappears and the intent reads in one statement. The one thing I must respect is that `QTEST` compares against the column's declared type. `isSafeName` and `validateModelNumber` were compared against `bool` fetches before, and `configFileName` against a `QString` fetch, so the types probably line up. I will still let the compiler and a run confirm that.

In `fileToInstall` the test loops over the fetched `files`, prepending "G/" to each, and then calls `preload`. `QStringList::replaceInStrings` with a regular expression anchored at the start does the same prepend in one call and returns the list. That lets the preload call take it directly. `files` is a local copy from `QFETCH`, so mutating it in place is harmless. I will also join the one data row that is wrapped across two lines.

The `install` test branches on whether `sent` is empty. In one branch it expects no sent names and `iAmMaster` false. In the other it expects `set_iAmMaster` then `sendFileViaCanbus`, specific arguments on the last message, and `iAmMaster` true. The rewrite keeps all three checks. The master flag becomes a comparison against `!sent.isEmpty()`. The expected name list is picked with a conditional. Only the argument check stays guarded, because there is no last message when nothing was sent. I will add a one-line comment saying the primary side becomes master and sends the mirror's file, since that is what the non-empty case encodes. The master check now runs before the sent-names check, so a failing row may report a different first mismatch, but the same conditions are enforced.

`reset` has a `reset_data` with two rows: one with "CFG_A.hcc" and "ui_id.hcc", one empty. For two fixed cases I'd rather iterate an inline initializer list inside the test and drop the data function and its slot declaration. The cost is that a failure no longer names a row, and a failing `QVERIFY` or `QCOMPARE` returns from the whole function, skipping the second case. I accept that trade for a two-case test. The important detail is that `ScratchRoots`, `FakeCabinetCore` and `ConfigurationManager` are declared inside the loop body. Each pass then gets fresh roots and a fresh core, and `rootEntries()` and `sentNames()` see only that pass's effects.

The same tightening is going into neighbouring test files: config screens, network files and passcodes. Those get merged comparisons, dropped data functions and joined lines, so this file should match their style rather than diverge. Nothing in production code changes, and the helpers `preload`, `rootEntries` and `ScratchRoots` are used as before.

What the tests must still pin down is unchanged. Name safety and model validation results per row must hold, including the ignored "refused" warning for unsafe names. The suffix chosen for each display and side combination must hold, including the secondary file winning over the mirror. The install outcome must cover master state, the sent messages and their arguments. Reset must emit one completion signal, with no individual-DP change signal. It must end with individual DP enabled, a single `sendConfigSettingsData` sent, the config file present, and every personality renamed with ".replaced". After editing I will build and run the suite to confirm every row still passes and `QTEST` finds each column.